The UI language is passed around as a raw integer, where 0 means English and any other value means German. That is easy to misread and to pass wrongly. Status texts, statistics options and saved settings should carry the language as an explicit English-or-German choice, so that call sites say what they mean.

Right now OutputFailedStatusText and SkippedStatusText take an std::int32_t language and pick English only when it equals 0. Every other value, including 2 or -1, falls through to German. StatisticsOptions documents the same convention in a comment. Everything about it rests on a magic number. I want both functions to take a Language, and to test it against Language::kEnglish. The header then also includes runtime/language.h. I am not adding a bool or a third case, because the code only ever tells two languages apart. A two-valued enum says that directly.

Other code has to follow. StatisticsOptions defaults to Language::kEnglish. The statistics report tests and the screenshot tool pass enum values. The tool also stops choosing a language file itself when it sets state.settings.Language, and that path probably needs a look. Settings loading still has to turn stored values into the enum. The persistence tests should fix dword 1 and dword 2 as German, and fix a missing value or a non-numeric "x" as English.